Toggling a checkable window-mode action, such as a zoom or display-mode toggle, has to apply the checked state reliably. Today the handler reads the mode object indirectly through the form at the time the guarded work runs. The wanted behaviour is that each toggle applies its exact checked value to the mode object that was current when the action fired.

In ConnectCommands, the onChecked helper connects each QAction's triggered signal to a lambda. That lambda calls Guarded with an inner lambda that captures everything by reference, [&], and dereferences this->Modes inside it. The inner lambda therefore depends on the outer lambda's stack frame and on whatever Modes points to when the body executes. That is fine if Guarded calls it synchronously, but it breaks if Guarded defers, stores or re-enters the callable, for example to show an error dialog with its own event loop. I have not confirmed how Guarded behaves, so I want the inner callable to be self-contained whatever it does.

I'll read Modes once into a local, modes, and capture modes, apply and checked by value. This removes the implicit [&] reference capture. I prefer it to capturing this by value and reading Modes later, because it pins the target object at trigger time. The connection context stays Modes, so Qt still drops the connection when that object is destroyed. The case to think through is Modes being swapped or deleted while a guarded call is pending. A test should fire a checkable action and verify that the setter receives the matching bool, for both true and false.